Closed folders (usually user folders that are symbolic links) are checked today by comparing folded path text and a target resolved once, when the folder is closed. Several cases slip through or go wrong. A path that spells the folder in another ASCII case is not matched. A link that leads nowhere when it is closed never gets a target. A `user_data` link that leads to `..` shuts off the game's own files. Each file function also checks a path before it uses it. The wanted result: one answer per path however it is spelled or reached, targets found later, game files still reachable, and correct behaviour from any thread.

Today the header offers three entry points. AnyHostFolderClosed is a shortcut. FindClosedHostFolder answers for a path, either as written (folded) or, with bWhereItLies, by following links. CheckedHostPath opens a path one component at a time with O_PATH and gives a descriptor back through Reopen and List. Each closed folder is kept as a folded absolute hostPath plus a device and inode resolved when it is closed. The Files code wraps this in MapPath, which maps the path and then calls FindClosedHostFolder(host, true) before the real function touches it. The comment says the list is changed on the main thread only.

The gaps come from that model. A match "as written" is a string prefix test (IsSameOrInFolder), so a game path that differs only in case names the same folder on disk and is not caught. The target is resolved once, so a link that is dangling at close time and filled in later is never checked under its target. A target that is the game folder itself, as with a `user_data` link to `..`, puts every game file under a closed target. The check also runs apart from the use: the path is answered, then opened again by whatever does the work, and that is two walks and two chances for the answers to differ.

I am moving the decision into the walk itself. Each closed folder gets a place: the device and inode of the folder that holds it, plus its name, compared without regard to ASCII case. Each also keeps its target as before. The walk asks three questions at every folder it reaches, and ClosedFolderRules answers them. AtPlace and WatchedAt check the name about to be looked up. TargetClosing checks a folder that is some target, given the next component. That gives one answer by every spelling, because the kernel has already resolved the folder. It is also what lets the file functions drop MapPath and FindClosedHostFolder. MapPathToUse now only maps and applies test failures. FlushFolderToDisk takes the walk's Parent descriptor, and the shell copy and delete lists and creates through descriptors it holds. A string-based fix, such as folding case in IsSameOrInFolder, would still miss the target cases and would keep the check apart from the use, so I am not taking it.

The edge cases are in the new fields. bLooksForTarget marks a closed folder with no target yet that is not inside another closed folder. ClosedFolderRulesNow looks for those targets again before it hands out rules, so a link that gains a target is closed from then on. bTargetIsGame and wayToGame handle a target that is, or holds, the game folder. When the target is the game folder, nothing in it is closed. When it only holds the game folder, only the next folder toward it may be passed, so the game's files answer the same by both paths. A folder placed inside one closed earlier gets neither a place nor a target, as before. The PlaceOf helper returns an unset Place when the walk does not reach it or reports a closed folder, and also when the leaf is ".". Watched folders become places too. A walk that meets a link at one calls CloseWatchedHostFolder, with the target it found or nullptr when the link leads nowhere.

For threads, the rules become an immutable snapshot behind a shared_ptr. A walk reads the rules of its start. A thread that closes a folder builds new rules under a separate `changing` mutex, so two closers cannot lose each other's change, and swaps them in under the read mutex. The CheckedHostPath class and the dirent include go away with it.

Tests should pin down several things. A closed folder named in another case is closed. A second link, the target's own path, and a file linked into the target all stay closed. A dangling link closed first and pointed somewhere later is closed under its new target. A `user_data` linking to `..` leaves the game files readable by both paths. A watched folder turned into a link is closed at the next walk. Closing from two threads at once keeps both folders closed.